The trial start-value generator and its clock seed sit in the test-stimulus drawing header, though they have nothing to do with drawing. The tests also check only a separate hour/minute/second helper, so the step the program really runs, from a clock reading to milliseconds since midnight, goes untested. That includes instants before 1970. The generator should live on its own, and its seed should be checkable for any given instant.

Today `TrialRandom`, `seed_from_time_of_day` and `seed_from_clock` are declared next to `draw_test_stimulus`. Anything that wants the generator has to pull in the drawing code. `seed_from_time_of_day` builds the seed from broken-down fields, which is easy to test. But `seed_from_clock` does its own arithmetic: it takes the milliseconds since the epoch, then the remainder modulo 86400000. That path can't be tested, because it reads `system_clock::now()` directly. I'll move the generator into its own `stimulus/trial_random.h` and replace both seed functions with a single `seed_at` that takes a `system_clock` time point. The clock path then becomes `seed_at(now())`, and the tests exercise the same code the program runs. Keeping the field-based helper would leave that duplicate, untested route in place.

The edge case is a negative count. Before 1970 the C++ `%` gives a negative remainder, so `seed_at` has to bring it back into [0, 86400000). The test should pin three cases on a day after 1970: midnight gives 0, 12:34:56.789 gives 45296789, and 23:59:59.999 gives 86399999. It should also pin 1969-12-31 23:59:59.999, which must give 86399999. Callers also need updating. The form header should include the new header, and the window-test helper `advanced` should step a real `TrialRandom` rather than repeating the multiplier. The other includes in the test file follow wherever the comparison code now lives, probably `stimulus/adjustment.h`.